Parallel decompression of a member checks whether the machine has spare cores, but it never looks again while the member is being decoded. If other work starts partway through, we keep handing pieces to workers and compete with it for cores the machine no longer has free. I want decoding to notice such load while it runs: when too few cores are left for this thread and its workers, stop giving out new pieces, and resume once enough are free again. Output must stay correct either way, and reading the system load must stay cheap.

`IdleCores(usable)` reads the kernel's procs_running from /proc/stat and returns online cores minus every running thread except the caller, clamped between 1 and `usable`. That is fine before any worker exists. Once our own workers run, though, they count as "running" too, so a check made mid-decode would see our own load as someone else's and stop us for no reason. So the function needs to know how many more threads of this process to leave out. I'll add an `ours` count, defaulting to 0, subtracted inside the `max` along with the caller's own 1, so existing callers behave as before.

In `ParallelInflate`, `submit` sets `allowed` from `inFlight` and `joined`, and its loop gives out pieces while `missed` and `overtaken` stay within bounds. Nothing in it reacts to load that appears later. I'll add a check at the top of `submit` that returns early when fewer than `kParallelCores` cores are idle. It only runs when `jobs.size() < allowed`, since otherwise nothing would be given out anyway. Returning early leaves pieces already in flight to finish, and this thread carries the stream on by itself, which is the fallback the comment already describes.

For `ours` I count jobs in both `jobs` and `retired` whose state is `Job::kRunning` and whose `done` is not yet `ready`. Retired ones can still hold a core until their worker lets go. Reading /proc/stat on every call to `submit` is wasteful, so the result is cached for 20 milliseconds in `idleNow`, and `lastLook` is initialised to now. When `piecesFirst` is set the check always passes. That mode probably must hand out pieces regardless, and I'll leave it alone.

Edge cases: procs_running can briefly read lower than our own busy count, but the `max` with 0 and the clamp to at least 1 keep the result sane. A test should check that `IdleCores` with a nonzero `ours` never reports fewer cores than with 0. It should also confirm that a member decodes byte-identically when pieces stop being given out midway and resume later.